While a scan runs with the fast live display on, the rows already drawn must not be disturbed when the document tells its views to drop the display buffers of objects that have been deleted (update hint 8). That update can come in the middle of a scan. The live rows must stay on show exactly as they were, with the same buffers in the same order and the same vertices and visibility. The scan should then carry on and end normally.

In the fast live display each scanned row is shown as a buffer that no object holds. The handling of UPDATE_HINT_REMOVE_DELETED is meant to drop buffers whose objects have departed. My guess is that it decides this by ownership, so a buffer with no owner looks departed and the live rows are dropped or rearranged. The code behind the hint still needs a look to confirm that. Rebuilding the whole display to bring the rows back would defeat the point of the fast path. The better fix is for the removal to leave the running scan's row buffers alone, as live display rather than orphans.

The test turns on m_bDispDataFast, begins the scan and feeds three lines. It then takes a snapshot of the device's vertex buffer control, recording for each buffer its pointer, type, vertex count and visibility. It expects three buffers, one polyline per row. Next it sends the hint through UpdateAllViews and takes the snapshot again. The first three entries must equal the earlier ones, which pins the same buffer objects in the same order and not merely look-alikes. I only require at least as many buffers afterwards, because other buffers may legitimately appear. After that the test feeds more lines and ends the scan, to check the scan still runs normally after the removal. Comparing the snapshots needs a defaulted equality on a small struct and an include of vector.